Every source kind is handled the same way today. The engine has no place to say per kind whether its pictures go through the item's video filter. It also has no clean way to show nothing for plug-in items or for item kinds it does not recognise. We want filters to edit pictures in place only for kinds that allow it, and unknown or plug-in items to render as empty and not break.

MediaSource currently has three pure virtuals, update, tick and picture. picture returns a QImage that the item draws scaled. A filter has no way to reach writable pixels, and sources that should draw nothing have no shared do-nothing type. I'm adding a virtual filterablePixels that returns nullptr by default, so existing sources keep compiling and opt out. A source whose kind sets SourceKind::filtered overrides it to hand out picture()'s buffer, and that pointer is valid only until the next tick. I'm also adding EmptySource, whose update does nothing, whose tick returns false and whose picture is null. Plug-in items and unknown kinds can then get a real object and not a null pointer.

The screen capture header now includes sources/SourceKind.h and declares kScreenCaptureKind. The kind table and the factory that picks EmptySource probably need updating too, which still needs a look. Tests should cover three things. EmptySource never reports a change and never draws. filterablePixels is null when there is no picture. The pointer it returns aliases the picture's pixels.